The engine's root scene class is called `Scene`. Other node types carry a `Node` suffix, such as `SkeletonNode` and `TextFieldNode`, so `Scene` probably breaks that naming. Callers should use `SceneNode` everywhere, from its own header, and the skeleton tests should build and run against that name.

This test fixture includes the old `Scene` header. In `SetUp` it calls `Scene::create()`, holds the result in a `std::shared_ptr<Scene>` member, and hands it to `director().runWithScene`. The Director's scene methods and stack are being retyped to `SceneNode`, and the header is moving to `SceneNode.h`. So once that rename lands, this fixture stops compiling: the include path is gone and the type no longer exists. I could keep a `using Scene = SceneNode` alias so fixtures like this stay untouched. But that leaves two names for one class, so I will rename every call site instead, including the other fixtures, the benchmark and the runner's forward declaration.

Here I only swap the include, the `create()` call and the member type. Construction still sizes the scene to the director's window size, and `runWithScene` is used the same way. No new test is needed. The existing skeleton tests should compile and pass unchanged, which shows the rename changes no behaviour.